Every datagram the UDP connectors route currently costs heap allocations. A user packet is parsed into a fresh packet each time, and a mixed-message chunk builds a new header vector and a new packet. On a busy reading thread that means constant allocator traffic on the hot path. Readers need a way to route datagrams that allocates nothing once warm. Existing callers must keep working unchanged.

Today ProcessMsgFromUser calls rtp::Packet::Parse, which returns a brand-new Packet. So the header's CSRC list and extension storage are probably allocated again for every datagram. ProcessMsgFromMixhall builds a local std::vector<rtp::Header>, reserves room in it, unmarshals into freshly emplaced headers and then moves each one into a new local Packet. None of that storage outlives the call, so nothing is reused. My plan is a small per-thread state holding one Packet and one header vector, passed by reference into new overloads. Each reading thread keeps its own copy. The existing signatures stay and simply build a temporary one, so current callers behave as before.

This needs Packet::ParseInto, which reuses the target's storage and resets PaddingSize. The mixed-chunk header parsing moves out into a helper that fills a caller's vector. In the mixhall loop I copy each header into the packet rather than moving it, so both the packet and each list element keep their capacity. A moved-from element would lose its buffers and defeat the reuse. After delivery I clear packet.Payload, because the reader reuses its receive buffer only when nothing else holds it. Tests should pin down that a reused state gives the same deliveries and errors as a fresh one. They should also check that PaddingSize does not leak from one datagram to the next, and that no payload reference survives a call.